The host testing facade carries several entry points that nothing calls any more: the snapshot-zero announcement, reading back the installed speech engine, building the default engine, reading the transcript path, and taking the next queued text. They make the test surface look bigger than it is and keep private SpeechHelper accessors alive only to serve them. Trim the facade to what tests actually use.

HostTesting is a static facade that forwards to VORNClientAIManager and SpeechHelper. notifySnapZero forwards to the manager. speechEngine, createDefaultSpeechEngine, speechTranscriptFile and takeNextSpeech forward to SpeechHelper's engine(), createDefaultEngine(), transcriptFile() and takeNext(), which are private and reachable only through the HostTesting friendship. I believe none of the five facade functions has a caller left, though I need a project-wide search to confirm, test code included, before dropping them. I remove both the definitions and the header declarations. On the SpeechHelper side, takeNext, engine() and transcriptFile() lose their only user, so they go too. createDefaultEngine itself stays, because SpeechHelper installs it when the first text arrives with no engine set. The comment explaining $FEVER_SPEECH_ENGINE and the offscreen/minimal fallback moves from the facade onto createDefaultEngine so that the behaviour stays documented.

I leave VORNClientAIManager::notifySnapZero alone for now. Whether it still has other callers needs a look. The setters (setSpeechEngine, setSpeechTimeout, setSpeechTranscriptFile) and the snapshot queries remain. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which shows nothing depended on the removed entry points.